The source is formatted unevenly. Some lines run well past the width everything else keeps to, such as long conditions, error messages and ternaries. Some signatures are wrapped even though they would fit on one line. Lambdas passed as middle arguments to the row readers and writers are laid out by hand in different ways, and continuation lines are misaligned by a column in places. I want the code brought into one consistent shape that the formatter reproduces, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the copy code, `readRows` and `copyTable` have signatures wrapped earlier than they need to be: `copyTable` fits within what looks like a 120-column limit when joined, and `readRows` can keep one more parameter on its first line. Elsewhere the opposite happens. The check that opens the temp file with `NewOnly` and sets owner-only permissions, the same-path comparison in `copy`, and the "does not hold the program's tables" and "already holds subjects" messages all overflow that width. The calls to `readRows`, `PgCopy::read` and `PgCopy::write` pass a multi-line lambda followed by `error`, written so the lambda body hangs off the opening line. One call squeezes `rows.append(r); return true;` into a single-line lambda.

None of this is a bug. The problem is that running the formatter over these files would produce a large diff on its own. That noise would then mix with the next real change, so I want one pass that only reformats.

I am following what the formatter produces rather than hand-tuning each case. Hand-wrapping the long lines and leaving the lambdas alone would be a smaller edit, but the formatter would undo it on the next run. When a lambda is not the last argument, the formatter's layout breaks after the opening parenthesis: the leading arguments such as source and table first, together on one line, then the lambda with its body indented one level deeper, then `error` on its own line. Long boolean conditions break before `||` or `&&`, and the long ternary in the `DestinationNotEmpty` result breaks before `?` and `:`. The same pass touches the neighbouring files. It joins the `PgCopy::read` declaration, the `connectionName` chain and `DbLocation::display` onto single lines, and fixes the one-column misalignment of the `:` branch in `openServer` and in the seat test's `finish`. It splits the password message in the config reader into two adjacent string literals, and rewraps the long SQL strings and `.arg` chains in the seat test.

The edge cases are all about meaning. Wrapping a condition before `||` keeps the operand order, so `open` is still tried before `setPermissions`, and the temp file is still removed if either fails. The adjacent-literal split of the password message must concatenate to exactly the same text, spacing included. Breaking the line after "password" with the trailing space kept in the first literal does that. Expanding the one-line lambda into separate statements must keep it returning `true` after every append. Otherwise the read would stop early with an error. The `copyTable` insert lambda must still bind column 0 as an integer and the rest through `textValue`. I need to check each reflowed ternary and condition for this kind of drift rather than trusting that whitespace is harmless everywhere.

Other files may need the same treatment, and I will apply the formatter to the whole tree in this pass so none are left half-converted. If the project keeps a format check in its build or CI, it should pass after this. That still needs a look.

No new test is needed, since nothing observable changes. The existing suite is what should pin this down: the copy between file and server in both directions, the `--replace` refusal message, the CSV export through `PgCopy::read`, and the concurrent seat test with its SQL consistency queries should all give the same results as before. Rerunning the formatter should then produce no further edits.